A Retry-After header carrying an HTTP date far in the future, such as the year 9999, can overflow the clock arithmetic and produce a wrong pause. Such a date should be clamped to the configured maximum pause, the same way a moderately distant date already is.

Today retryAfterPause turns the parsed time_t from curl_getdate into a system_clock time_point and subtracts now. It then clamps the ceiling in milliseconds to cap. system_clock's ticks are fine-grained on common platforms, so a date centuries ahead does not fit. from_time_t or the subtraction overflows before the std::min against cap can help, and the result can be garbage or even negative, which then reads as "retry now". Clamping afterwards cannot fix this. The comparison has to happen before anything is converted to ticks.

So I do the work in whole seconds, which is also the precision of an HTTP date. I convert now with to_time_t and return zero when the date is at or before it. If the gap reaches the seconds bound `longest`, I return cap directly. Otherwise I return the gap as seconds. I still need to check that `longest` really matches cap in seconds. Truncating now to whole seconds can shift results by under a second when now has a fraction, which is acceptable. The test should show that "Fri, 31 Dec 9999 23:59:59 GMT" with a 30s cap gives 30000ms, and that the existing 5s, capped and past-date cases keep their values.